When the user exports a compression test to CSV from the history, the window handles it inline, using its own dialog, warning and notice. Because of that, the history's CSV export cannot be tested the way the test's own CSV button is. The export should behave the same as that button: suggest a file named after the test and write the same content. A folder with no measured cylinders should give a warning and ask for no file.

Today TForm3::SetUpHistory's ExportCompressionCsv lambda does everything itself. It calls CompressionTest::FolderColumns, shows a QMessageBox when there are no columns, builds the suggested name from the trimmed test name (falling back to "compression"), calls the window's ChooseSaveFile and WriteCsv, and shows a notice. None of that goes through the hooks the tests replace, ChooseCsvFile, Warn and Notice. I'll move it onto CompressionTest as ExportFolderCsv(folder, name) and leave the lambda as a single call. It then shares the hooks with sbCilCsvClick. The FoldersDeleted playback cleanup gets the same treatment and moves into LiveView::FoldersDeleted.

The test should pin down four things. " Golf " is suggested as "Golf.csv". The history's file is byte-identical to the one the button wrote for the same folder. An empty folder asks for no file, so ChooseCsvFile is not called again. It also raises exactly one warning. An empty target returns quietly, as before.